When the poller runs with both console output and the metrics endpoint, a cycle can appear on standard output before the metrics reflect it. Anything that watches stdout and scrapes as soon as a cycle line appears may read stale values. The endpoint should already be current by the time the cycle is printed.

Inside RunPoll, the OnCycle hook first prints the record through printer unless Options.Quiet is set. It returns false if printing fails. Only after that does it call metrics.Record(Record) when a server exists, and then it writes the log. So between the print and the record there is a window where a reader who sees the line and scrapes right away gets the previous cycle's numbers. The fix is ordering: record into metrics before anything is printed. I keep printing ahead of the log write and leave the failure handling alone.

One side effect: when printing fails, the metrics now already hold the record before the hook returns false. That seems right, because the cycle did happen. A test should run a cycle with the server on and output not quiet, then check that the metrics hold the cycle's values at the moment the printer writes the line. It should also confirm that quiet mode still records metrics.